The disabled drag test that walks every window past each screen edge only records a text message when a drop lands in the wrong place. I want an opt-in way to keep a screenshot of the screen after each drop, so failures can be inspected visually.

Right now, in DISABLED_CadaVentana, after each drag I call asienta(), ask the server for the window's rect with enElServidor, and compare its top-left to the expected point. On a mismatch I push a line like "dragged past the … edge to …, stands at …" into faltas. That tells me where the window ended up, but not what the screen looked like: decorations, panels, or a wrong screen. Since the test is disabled and run by hand, an environment variable read with qEnvironmentVariable is the lightest switch. Unset means no capture and no cost, and set means the folder to write into.

I capture after every drop, not only on failures, so good and bad cases can be compared. The file name joins the window's name and the edge. Any character that isn't alphanumeric becomes an underscore, which needs <cctype>, and I cast to unsigned char before calling isalnum. I grab the whole screen with grabWindow(0) on ventana->screen() and save it as PNG. A failed save is ignored. The folder has to exist already.